On Windows the system-error text code does not compile: EDQUOT and ESTALE have no errno values there. Windows failures such as a full disk (GetLastError codes) should also get the same Russian reason followed by their own Windows error number, not an unknown-error text.

Today Description maps errno values to Russian reasons in a switch, and SystemErrorText appends "(ошибка N)" with that same value. The switch names EDQUOT and ESTALE unconditionally, and Windows defines neither, so the build fails there. I guard each case with #ifdef and add a short comment. A quota error on Windows comes through as no space, and a stale handle is reported some other way. Windows error codes are a separate number space. I don't want a second table of Russian reasons. Instead I split the text from the number: ReasonWithNumber takes the errno value that picks the description and a separate number to print. SystemErrorText then calls it with the same value twice, so its output stays the same.

The header declares ErrnoOfWindowsError and WindowsErrorText, so a Windows-only mapping still needs writing elsewhere. Take its 0 for "no errno". Description probably sends 0 to the unknown text anyway, but that needs a check. The shown number is long long so a full unsigned long code fits. EDQUOT has to come out of the shared test list, or the test won't build on Windows. The repeated checks for a Russian reason with no Latin letters and the right "(ошибка N)" move into a helper that Windows tests can reuse.